The same parsing rules are written out in more than one place: the plain-decimal check lives in both the number test and the coordinate reader, and the line-count estimate used to size the line list sits inline in Split. Each rule should have one definition so the copies cannot drift apart.

Today Split counts the LFs with CountByte, falls back to counting CRs when there are none, and reserves that count plus one. That estimate belongs with LineCursor, which decides where lines end. I am moving it into a LineCursor::CountHint, which I still have to add or check. Any other reader that wants one allocation can then use the same rule. The hint has to keep the plus one for a final line with no terminator and for empty text. A mix of lone CRs and LFs still undercounts, but this is only a reserve hint, so that is fine. The reflow in NextLineEnd is formatting only.

In the same pass, PlainDecimalLength goes into the shared number header as an inline function, because a reader calls it for every number field. IsNumberText and SplitCoordinateLine both call it. Tests should pin its lengths, including the 300-digit limit versus 301, and show that Split's output is unchanged for LF, CRLF and CR-only text.